The screenshot tool captures the splash screen and each theme's level start, with or without the "on" frame. It cannot capture the race statistics line or the goal list, which the pause screen draws over the running level. Changing how those overlays look therefore means opening the game by hand and pausing it. I want an opt-in mode that also writes one image of the first theme's start with both pieces drawn over it, looking as they do on the pause screen. The usual captures and checks should stay exactly as they are.

The tool parses a few options (output directory, theme list, night tint, check) and drives the shell through a sequence of steps, one per frame. At the start step it writes a PNG from the back buffer. With check on, it reports whether the frame is a real picture and whether the sky band matches the theme. Nothing in that path draws any of the pause screen's overlay pieces, so the stats line and the goal list never appear in any output.

I'll add an opt-in flag, --race-pieces, parsed next to the others and stored as a boolean in Options. Making it a separate flag keeps the default set of files unchanged, so anyone who diffs outputs between runs sees nothing new unless they ask for it. The header comment needs to list the flag and the extra file, race-pieces.png, in the output directory. The capture happens only at Step::ShotStart and only for the first theme in the loop (themeIndex == 0). One image is enough to see the layout.

For drawing, I'd rather reuse the pause screen's own code than build a second copy that could drift from it. That means drawRaceStats and drawGoalList, fed through a QueueCanvas on the resource context's render queue with the UI projection from uiMetrics(). I'll follow the pause screen's order: flat quads begin, mode 8 for the stats, font 1 for the goals, then flush quads and text and end the flat quads. I should check the pause screen itself to confirm those mode and font values match. To get a representative picture, I'll mark the middle goal (index 1) of the current checkpoint as unlocked in a copy of the level info, write it back, and set the animator frame to 60 so the best-time line is fully faded in. The exact frame count needed still wants a look at the fade logic.

Edge cases: the resource context, its render queue, or the animator may be missing, for example in a headless or partial setup. In that case I'll skip drawing quietly rather than crash. The captured image would then just be the plain frame, which the write report won't catch. I render the frame again just before drawing so the overlay sits on a fresh picture and not on whatever was left in the back buffer. One thing to be careful about: changing the level info and the animator frame happens before the later steps run. It could affect the "on" capture that follows for theme 0, so I need to check that the goal-unlocked state doesn't leak into anything the other captures or sky checks look at.

A test run with --race-pieces should confirm that race-pieces.png is written and reported "ok". It should also confirm that a run without the flag produces exactly the same file set as before. Eyeballing the image should show the stats line and the goal list with the middle goal marked as won.